A run archive recorded headlessly from the command line, with a frame stored only every N steps, is not covered by any test. Opening such a sparse archive the way main() does when given a file argument should show the last recorded step. Its timeline should list only the recorded frames, with Home and End jumping between them. Continuing the run should reproduce the uninterrupted run's document byte for byte. Without coverage, a regression in how sparse archives are loaded or resumed would go unnoticed.

The existing archive test saves a run from inside the form and checks that reopening it continues exactly. It never exercises the headless path, where a RunArchiveRecorder is built directly over RunArchiveWriter::Create with a frame interval and fed steps one at a time. I want a test that builds such an archive outside the GUI and then opens it through TMainForm::OpenDocument, as main() does with a command-line argument.

For the recording I load a square state from a document, start the recorder at step 0 with an interval of 10, then step 25 times and record each step before finishing. I expect frames at 0, 10 and 20, plus the final step 25, so the timeline should hold four entries with the second at step 10. Then I carry the same in-memory state on to step 30 and pack it into the reference document. Opening the archive must produce no dialog failures and show step 25. Home should go to step 0 and End back to 25. RunTo(30) should then give bytes equal to the reference. This pins down that the final, off-interval step is kept, that sparse frames reload correctly, and that resuming from a sparse archive stays deterministic.

The test steps the state without the form, and that needs a helper. I take testsupport::StepOnce from the shared taon helpers header, which this file now has to include. That header probably needs a look to confirm StepOnce advances exactly as the form's run loop does. If it does not, the byte comparison would flag a spurious mismatch rather than a real archive bug.